Several places in the project format printf-style text into a heap string using their own near-identical copies of the same measure-then-format routine. The copies have drifted apart: they differ on null patterns, empty results and whether a failure is reported. This file's kernel error and kernel-variable paths carry one such private copy. We want one shared formatting behaviour used everywhere, so that messages, expressions and logs of any length are formatted and fail the same way.

Today this file keeps its own `FormatText`. It copies the va_list, measures with a null `vsnprintf`, and returns false on a negative length. It then formats into a local string and only moves that string into the output when the second call returns the same length. `ShowKernelError` and `ReadKernelVariable` both use it. They bail out, or report "Unable to format", when it returns false. Other files have their own variants: `FormatMessage`, `FormatLabel`, and inline code in the history log and JSON-RPC logging. Some return empty text for a zero or negative length and ignore failures. Others write into the caller's string before they know the result is good. The cause is plain duplication, so I am moving to the shared runtime helper rather than promoting this file's version by hand.

I take the output pointer first, then the pattern and the va_list. Callers still do va_start and va_end themselves and call the helper once, so each va_list is consumed only once. Both call sites here keep their early-return behaviour on false. The timing scope no longer checks for a null pattern before formatting, so I still need to check that the shared helper handles a null format. A test should cover text longer than any fixed buffer, an empty result, and a pattern that makes `vsnprintf` fail. For the failure case it should check that the helper returns false and that the callers here emit nothing.